A broadband stage of the ASIF type opens no configuration window: the user cannot view or edit it, and the recompute and the report get no window for it to read values from. ASIF stages should get a working configuration window like the other broadband types.

Today the broadband maker table has a null entry in the CtlASIF slot, so makerOf returns nothing there. TypeTableAndTypesTheRecomputeStores reflects this: a broadband type 5 case expects no window name, while the recompute still stores type 2. Adding a CtlASIF panel and putting its maker in that slot is the direct fix. The spectral panel next to it, CtlSIF, already borrows the analyser, and CtlNoiseEq has an output level bar with its own bargraph logic. So I am moving the analyser save and restore into a shared AnalyzerTakeOver, and the meter and its level-word reading into a shared broadband meter helper. ASIF then reuses both instead of copying them.

In the test, the existing broadband type 5 case now expects "CtlASIF", with stored type 2 unchanged. I am also adding a case for type 2 itself. Together these pin that the direct type and the out-of-range value both resolve to the ASIF window and store the same type.